The test sandbox's folders are not always cleaned up. Some test cases mount a small disc in a folder of their own inside the sandbox, and a folder that is a mount point cannot be removed, so the folders are left behind. When the test program ends on a signal, nothing removes them at all. While a case is still running, it may also keep adding files during removal. The sandbox should be removable on demand from any thread, at any time, and only once, even when mounts sit inside it. The destructor should still clean up when that has not already happened.

Today the sandbox is cleaned up only in the destructor of TTestSandbox. It walks RootFolder recursively, skipping folders it cannot enter, and adds owner permissions to each real directory, not to symlinks, so that read-only folders a test left behind can be emptied. Then it calls fs::remove_all with an error_code and ignores any failure. That handles permissions, but two cases escape it. The first is a mount point inside the tree: remove_all cannot take away a folder that something is mounted on, so whatever sits there stays. The second is an exit on a signal, where no destructor runs.

For the signal case I want a public way to remove the folders that any thread can call. Probably this is a thread that waits for signals, because doing this much file work inside a signal handler is not an option. A mutex named Removing and a Removed flag make a second call wait until the first is done and then return at once. The destructor becomes a plain call to the same routine, so it does nothing if removal has already happened. The header needs the new mutex, the flag and the declaration, and it now includes <mutex>.

For mounts, I read /proc/self/mountinfo before removing anything. The fifth field is the mount point, and the kernel writes spaces, tabs, newlines and backslashes in it as a backslash and three octal digits. I decode those, accepting only real octal digits so that a stray backslash is kept as it is. I compare against the weakly_canonical form of the root with a trailing "/" added. The canonical form matters because the kernel reports resolved paths, and a root reached through a symlinked TMPDIR would otherwise never match. The slash means a sibling such as "root-other" never matches. It also means the root is left alone if it is itself a mount point. Each match is detached with umount2 and MNT_DETACH. A lazy detach still works while a running case holds files open, and a mount nested below one already detached should be dropped with it. Errors are ignored, as remove_all's already are.

I thought about going back to remove_all when it fails on a busy folder. But without unmounting first, repeating the attempt gains nothing, so the unmount has to come before the walk.

Because a case may still be writing when removal starts from a signal, a single pass can leave new files behind. So the permission walk and remove_all run in a loop of at most 3 attempts. The loop stops as soon as symlink_status no longer reports the root as a directory, which also keeps a root that has become a symlink from being followed. The tree removal moves into a free function, RemoveTree, that takes the path.

Tests should check several things. A sandbox with a small filesystem mounted in a subfolder is removed completely, in an environment that allows mounting. A read-only folder left inside is still removed. Calling removal twice, or from two threads at once, leaves no error and runs the work only once, and the destructor afterwards is harmless. The decoding of mountinfo paths should be checked on a path that contains a space, and on one that contains a backslash not followed by octal digits.